Test fixtures for the firmware update page reach directly into CUpdaterDlg's device state and its busy flag, writing and reading the member fields themselves. That ties the tests to the dialog's private layout, and the tests must change whenever that layout moves. The tests should set up a recognised device and check whether the dialog is busy through a supported test-facing path, with the same behaviour as today.

Today SetDevice assigns straight into m_main.m_device: the product id, the recognised flag, the status word, the settings' product id and the firmware version. The wait loop tests m_main.m_busy, together with the job's done flag and state, to decide when to stop polling. Both depend on those members being reachable from the test, which blocks making them private or moving them around. For the busy check the dialog probably already has, or can easily get, an IsBusy() accessor, so the loop uses that and keeps the same condition. Writing device state is harder, because the production code should not gain a public mutator. I'll put a small test-only helper in tests/support/host, a header that hands out write access to the dialog's device record through an arrow. SetDevice then uses DeviceEdit(m_main)-> for each field. The field names and values stay the same, and so does the default status-word logic in the sibling fixture.

A second fixture has a similar SetDevice, with an extra status-word parameter, so it changes the same way to keep both consistent. I still need to check how the helper gets its access, whether by a friend declaration or an accessor, and whether that one change covers every caller. Any test that still touches m_device or m_busy directly will stop compiling once those members move, and that is a useful check. The existing tests should pass unchanged, which shows the behaviour is the same.